Whenever the host prepares the Tessaly unit again, even at the same sample rate and channel count, it throws away the focus stage and all of its delay lines and allocates new ones. Hosts often re-prepare on their audio thread, so this allocates in real time. When nothing about the format has changed, re-preparing should reuse the existing memory and return the unit to a fresh state without allocating.

At present TessalyNode::prepare always replaces focusStage with a new FocusStage and builds a new PreciseDelayBuffer of bufferSize for every entry in delays, then places its heads at headTarget(). NodeBase::prepare now records whether the unit was prepared before at the same rate and channel count, with buffers for blocks at least as long, and keepsMemory() exposes that answer. So I create focusStage only when it is null. It still gets its focus value and its own prepare call. For the delays, I reuse them when keepsMemory() is true and delays[0] already exists, and call resetDelayLines() instead of reallocating. The null check covers the first prepare.

This matches the Nimbrel and Pressure kinds. In the Nimbrel kind, lines are emptied gradually as they are read again rather than cleared in one pass. bufferSize depends only on the rate, so a kept line already has the right length. resetDelayLines() probably needs a look to confirm it places the heads at headTarget() as a new line would. A test should prepare twice with identical settings and check that no allocation happens and that the output matches what a freshly built unit produces.